The link-fault tests are written around the decoder giving up on a frame whose header claims more bytes than have arrived as soon as a valid frame shows up behind it. That rule breaks real traffic. A long ISO 15765 message that arrives in pieces can carry bytes in its data that form a valid frame. That inner frame can then pass as a real answer to a pending request, or as a separate receive event or loss report. The message must arrive whole, its inner bytes must stay data, and frames behind a genuinely broken head must still come out promptly.

The current integration test sends the first 112 bytes of a receive event whose header claims 4128 or 65536 bytes, then answers READ_VBATT normally. It expects that answer within 1000 ms. This fits a decoder that drops a cut-short head the moment a complete, valid frame turns up behind it, which is what the unit test's old name and comment describe. The same rule cannot tell a head that was cut short from a long frame that is simply still arriving. Over a TCP socket or a pty, a 4000-byte event often comes in several reads. If its data happen to hold a well-formed Response with the pending request's sequence number, the decoder treats the first pieces as a broken head. The inner bytes then answer the request, and the message is lost or split.

The decoder is moving to a hold. When valid frames are found behind an incomplete head, they wait for a limited time from the first one's arrival, and only then does the head give way. The integration tests have to describe this from the application's side. I am replacing the old test with three tests. Each runs over TCP and over the pty, because the two links break the stream into reads differently.

To make the "arrives in pieces" case deterministic, I add a small sending helper. It either writes the stream in one go or cuts it at bytes 1000 and 2500 with 75 ms pauses. That adds up to well under the time the decoder waits for a frame to complete, so a correct decoder must keep waiting. A second helper builds long message data with a CAN ID of 0x7E8 in front and the inner frame's bytes at offset 16.

The first test leaves READ_VBATT unanswered by the script. Once the request is seen, it takes that request's seq and sends a long receive event whose data hold a Response with that seq and a nonsense value. The real Response, worth 12600 mV, follows it in the same stream. The call must return 12600, and PassThruReadMsgs must yield exactly one message with the full data and nothing after it. The second test puts a receive event, or a loss report (code 0xE4), for the same channel inside a 4128-byte message. It must produce one whole message and nothing more within 300 ms. I compare data size before contents because a 4000-byte mismatch makes an unreadable failure.

The third test checks that the hold is not a permanent stall. It covers a 4128- or 65536-byte head cut to 112 bytes with a valid event behind it, and a full 4128-byte frame with a flipped CRC byte that carries the event in its data. In every case the inner or trailing event must come out. The cut head releases it after the decoder's wait, which is about a second. The bad-CRC frame releases it as soon as the frame is complete. I bound the read at 2500 ms rather than pinning the exact hold. I record the elapsed time per case as a test property (hence fmt and std::string), so drift shows up without making the test flaky. Afterwards READ_VBATT must still succeed, which proves the link recovered.

Edge cases are the channel byte, the data and the timing. I take the channel byte from the simulator's channel state so the inner frames really target the open channel. The data are sized so the inner frame falls inside the first piece. The sleeps and bounds leave margin on slower machines. The fixture's unit() must accept the pty choice and offer pty_target(); that still needs a look.